Several print-queue tests sleep a fixed few seconds before checking that no job was wrongly sent. These sleeps make the suite slower and only guess at timing. The checks should rely on what the run already guarantees, without arbitrary waits, and still catch a stray job.

In the failing-run test, after the errors and the button text are checked, the code calls QThread::msleep(3000) before WaitUntilQueueEmpty, CompletedJobs and OutputFiles are compared with the values from before the run. The stated reason is to give a wrongly sent job time to arrive. The sleep is probably unnecessary. Creating a job and waiting for the scheduler's answer happen before the run moves on, so any job it wrongly sent is already on the scheduler's list by the time the run has ended. A fixed sleep adds nothing to that guarantee. It only costs seconds and suggests a race that does not exist.

I want to drop the sleep and the QThread include rather than swap in a polling loop, because there is no later moment to wait for. WaitUntilQueueEmpty with its 30000 ms limit still covers a job that is on the list but not yet finished. I put a comment where the sleep was explaining why no wait is needed. A similar sleep, of 2000 ms, appears in the stopped-run tool test and in ExpectNoJob, so I remove it there too. The no-job assertions stay as they are and remain what the tests pin down.